Today a file is skipped whenever the archive marker or the check file says it is unchanged. Neither of them looks at the destination. So a copy that was deleted, a renamed file, a new hard link, or a fresh destination directory never gets filled again. A file whose mode, owner or xattrs changed without any content change keeps stale attributes on its copy.

The backup selection should take a file or link whenever the pair's destination has no fitting copy of it under its current name. When only the attributes differ, it should carry the attributes without copying the content again. An unplugged destination should still leave the pair out before any work is done.

Right now `SelectPair` sets `walk.archiveOnly` straight from `options.Archivbit`. The walk then drops files that the marker calls unchanged. For the files that reach `decide`, the lambda asks `in.checkFile->CheckAndConfirm` and sets `skip` to 1 or 0. Nothing checks whether the copy still exists in the destination. Both the marker and the check file only describe the source, so anything done to the destination side goes unnoticed: a deleted copy, a second destination, a rename. Those copies are never restored. `UnmountedDriveText` is also checked only after the whole walk has been set up. It belongs at the very top, and the copy-side work I am adding makes that move necessary.

The walk can now read each destination directory beside the source directory. It does this on its workers and hands on `FoundFile::copies`, the entry's own `status`, and a `changed` flag that marks files the marker would have dropped. I will move the decision into a small `Decision` class with two steps. `lookAtCopy` runs as soon as an entry arrives, because the `FoundFile` data it needs is too large to hold back. It produces a bit verdict: TAKE when the copy is missing, stale or of the wrong form; ATTRIBUTES when a plain copy's mode, owner or xattrs differ; LINK_SAME when a link's copy has the same size, time and target text. `decide` runs later, once the check file can be asked. The rule is never to skip less than the marker or the check file did, and to take the file anyway when the verdict says TAKE. If only the attributes differ, `skip` becomes 2. A file that is unchanged by the marker alone and has nothing to carry still is not handed on, the same as before.

The form of the copy matters. `CompressDecision`, together with the no-compress set, decides whether the copy is plain or NAME.zip. The no-compress set is built once per pair unless the caller passes one in. The exception is a source directory that already holds NAME.zip itself; then the copy is plain. An archive records the file's mode, so if `archiveAttributesMatch` fails, or the source status changed after the copy, the archive is made again. Comparing xattrs costs extra calls, so I only compare them when `changedAfter` says the source status is newer than the copy.

One more edge case is two pairs writing onto the same destination name. The copy found there may be one this run just wrote for another source. So I look up the copy's device and inode in `copiesPutInPlace`, compare it with a hash of this source path, and take the file on a mismatch. The run can then report the clash instead of wrongly skipping. When the copy side was not read, I lstat the copy directly.

With the date subdirectory, the destination is today's folder and holds only today's files, so comparing against copies would take everything. In that case the copy side is not set up and the marker decides alone. The one exception is when the destination has no dated folder yet (ten characters of digits with `_` at positions 4 and 7). Then `archiveOnly` is turned off so every file is taken. The held-back entries become a small struct carrying the precomputed verdict. `totalBytes` now has to be summed in `decide`, because the walk hands on entries the caller may drop.

Tests should cover these cases:
- A deleted plain copy is taken even though the marker and the check file say unchanged.
- A deleted .zip is taken.
- A chmod-only change yields skip 2 with no change in `skippedBytes` semantics.
- A retargeted link is taken.
- A dated pair with no dated folder takes everything.
- Two pairs onto one name are not skipped.
- An unmounted drive returns before the walk.